In the kick history view, the editor keeps a cached kick layer and redraws only the wave columns that changed. The curve view's lines and shapes that sit over the waves (legend lines, the target curve, the reference curve) do not come out pixel-identical to a full Cairo redraw. Incremental frames should match a full redraw exactly, so that the layer can be reused without visible drift.

At present, composeAndDraw hands updateKickLayer a single callback that draws the kick waves into clipped pieces. When that succeeds, the layer is copied into the area and the rest is drawn with PlotBase::overKickWaves. The overlay lines are drawn straight onto the canvas by the render code, one after another. A layer that keeps only the waves cannot reproduce how each line blends over changed columns. Cairo blends an opaque colour's partly covered pixels with its own rounding, not through pixman's over. The plan on the render side is to collect those lines and shapes into an ordered list. Each one can then be drawn alone into transparent pixels and blended back in order: 0x7f rounding for an opaque colour, 0x80 for a translucent one.

Here, I need a second callback. It draws one overlay op by index, returns the count, and reports the op's colour. It has to set up the same state as the normal plot path: reset transform, clip to the area, antialiasing, SourceOver, and scaling by scale horizontally and height/designHeight vertically. It then draws through a SharedGdiCanvas into the given canvas, and the SharedGdiCanvas is scoped so it is finished before restore. The header signature and the kick layer code change to match. Tests should check that partial updates which cross legend lines or curves, with opaque and translucent colours alike, produce the same pixels as a whole redraw.